The menu items for number series, the duplicate report and the user register fall through to the generic placeholder today. They are disabled and only explain themselves. New records also never offer a choice of material template. These features should work from the main window, so users can run them and pick a template for each new record.

The main window header currently has no handle for these register features. In menuvalg, every item it doesn't recognise drops into the default branch, which runs an empty action under "menu_Click". The post windows get only a fixed materialeskabelon from the settings. I want one object that owns the register menus, not more cases in MDIForm1. The main window keeps a pointer to it, m_registre, created lazily in start() so it only exists once settings and messages are ready. It is exposed through a const accessor so tests and other parts can reach it. The default branch asks the object whether it handles the item, and a handled item then runs through koer under "menu_Click", except FindDubletter, which uses "menu_opryd_dublet_Click".

Edge cases: the pointer may still be null. The menu lambda checks for that. The template hook then returns true and keeps the current template, though start() creates the object before byg_postvinduer builds the hook. The object also needs access to the post windows' dialogs and to the wait title, and gets both through callbacks. A test should pin down that a handled item reaches the object and that a template chosen for a new record is the one used.